Filling the simulated sky works out full look angles, including the asin and atan2, for every satellite in the constellation, even though most are below the horizon and are thrown away straight after. This wasted work should be skipped for satellites that are certainly not visible, and which satellites are reported must not change.

Right now lookAngles always turns the ECEF offset into east, north and up, divides each by the range, and then computes elevation with asin and azimuth with atan2, wrapping negative azimuths by adding kTwoPi. In Scenario::fillSky the result is then checked against kVisibleElevation, so for a satellite under the horizon the trig is wasted. The up unit component is already the sine of the elevation. I can compare it against a threshold before doing any trig and return an empty std::optional when it is too low. The header needs <optional> and the new signature, and any other callers of lookAngles probably need updating too.

I do not want to move the elevation check out of fillSky. The threshold is the sine of kVisibleElevation minus a small margin of 1e-9, so rounding close to the boundary cannot drop a satellite that the exact elevation comparison would keep. The existing degree comparison still makes the final call. A test should check that the visible set in fillSky stays the same, including satellites that sit right at 3 degrees.